Genotype calling and the Hardy-Weinberg scoring assume every sample is outbred. That is wrong for inbred lines, which are nearly always homozygous and so get miscalled or flagged. Users want to name inbred samples in a file, giving an F for each sample or taking a default. Calling should then use those coefficients, and the sample QC table should report F.

At present run_tamsel reads the intensity input and checks sample names when VCF or PLINK output is asked for. It then goes straight to find_resume_point. Nothing about inbreeding reaches run_info, so the workers use plain Hardy-Weinberg weights and statistics. Once the samples are known, I will read the --inbred file against info.samples, with o.inbred_f as the fallback coefficient, and fill info.inbred_f. Any problem becomes an input_error. I set info.inbred so the QC writer adds an inbred_f column. This happens before the resume-point check, so a bad file stops the run before any output is touched.

The read needs info.samples, so it has to come after the input is opened. The worker copies the F vector only if some F is above zero. An all-zero panel therefore keeps the unchanged outbred path. Tests should pin down several things: unknown names in the file, lines with and without their own F, the column appearing only when --inbred is given, and identical calls when every F is zero.